The customer window mixes screen logic with database work: how a new customer code is drawn, how rows are read and how they are saved all live inside the window's source, and the search dialog keeps its own copy of the row reading. I want the customer data handling to sit in one place that both the window and the search dialog use, so the window code is about the screen only. The window's tests should test the window. Tests of pure database behaviour, such as two workstations drawing codes at once, should not run from the window's test file.

Today `catalog::DrawCustomerCode` is defined in the customer window's source, and the window test file exercises it directly in `TwoWorkstationsCreatingCustomersGetDifferentCodes`. That test typed-inserts customer 5, sets the CLIENTE generator to 3, then starts two threads. Each one connects through `OtherWorkstation`, draws 25 codes in its own transactions, and inserts them. The test then checks that all 50 are distinct, that 5 is passed over, and that no CODIGO is duplicated in CLIENTES. It never touches a form. It is a storage test living among window tests only because the function lived in the window's file.

Once code drawing, reading and saving move into a shared customer data unit, the window calls that unit. Its field order, `kLargestCustomerCode` and the data struct come from there too. So I take the concurrency test out of this file. Its guarantees still matter, and the test probably belongs with the store's own tests. I need to check that it exists there rather than assume it does. I keep the window-level tests, such as `AProposalTakenByAnotherWorkstationSavesUnderTheNextCode` and the failed-save test. They still cover the user-visible side of code collisions through the form. I include the new store header here, since the remaining tests probably refer to something it now owns.

With the threaded test gone, `<atomic>`, `<set>` and `<thread>` are no longer needed, provided nothing else in the file uses them. A quick search before dropping them settles it. The other windows change their includes in the same spirit, for example moving from the message unit to the shared messages header. That is not this file's concern beyond making sure it still builds against the renamed headers.